The 8-byte header type and its size constant are named after "frames", but the same header also prefixes the handshake messages sent and received before a session exists. Sitting next to the `Frame` enum, the current names suggest the header belongs only to session frames, which confuses anyone reading the handshake or fuzzing code. I'd like the header type and size constant renamed so they describe the wire format they really define, used the same way everywhere. The encoding, the limits and all runtime behaviour must stay exactly as they are.

Today there is one header struct, `FrameHeader`, with `type`, `channel` and `length`, and a size constant `kFrameHeaderBytes` equal to 8. `EncodeHeader` writes type and channel, zeroes two reserved bytes and stores the length big-endian from offset 4. `DecodeHeader` reads it back and fails when the reserved bytes are not zero. In this file the header shows up in three places. `AppendHeader` uses it to build outgoing frames. `ReaderLoop` uses it to size its socket buffer, to decide when to compact with `memmove`, and to step through complete frames. `HandleFrameLocked` takes it as a parameter. Outside this file, `SendMessage` and `RecvMessage` use the same header for handshake traffic, and so do the fuzzer and a unit test. So it really is the general wire header, and "Frame" in its name is misleading. It also reads as if it were tied to the `Frame` enum.

I am going to do a straight rename to a wire-oriented name, with no alias and no second typedef. Keeping the old name as an alias would leave two words for the same thing, and the point of the change is one consistent vocabulary. I am deliberately keeping `HandleFrameLocked` and `AppendHeader` as they are. The first really does handle session frames. The second is a file-local helper whose name is already neutral. The `Frame` enum also stays, because it names frame and message types, not the header layout.

This should change no behaviour. The constant's value stays 8 and the struct's fields stay the same. The byte layout in `EncodeHeader` and `DecodeHeader` is untouched. Every expression that uses the constant in `ReaderLoop` keeps its arithmetic. That covers the buffer size formula, the compaction threshold, the `end - begin` checks and the advance of `begin`. The same goes for the per-type length limit chosen from `kMaxDataFrameBytes` or `kMaxControlMessageBytes`. It all compiles to the same code.

The rename has to land at the same time everywhere. That means the protocol header that declares the struct, the constant and the encode/decode prototypes, plus their definitions. It also means the `HandleFrameLocked` declaration in the session class, the handshake send and receive helpers, the fuzzer entry point, and the header round-trip test. After that I'll grep for any leftover `kFrameHeaderBytes` or `FrameHeader`, including in comments. For testing, the existing round-trip test already pins the exact eight bytes and the decoded fields. Renaming its identifiers and keeping the same expected bytes is the right check that the wire format is unchanged. A clean build plus that test passing is enough.